Each programming run backs up the station first, and only the newest twenty backups of a station are kept. If a run fails after the station has been erased, every later attempt backs up an erased station. After enough failed retries, the one backup that holds the last working configuration is rotated away. A user stuck retrying can then lose the only copy worth restoring. That backup should survive any number of failed runs, including restore runs made without a backup of their own. Normal rotation should resume once a run programs the station completely.

Right now `StationBackup::prune` lists the station's `backup-<serial>-*.sta` files and sorts them newest first by name, since the time stamp sorts like the time. It then removes everything past `keep`, which defaults to `kKept`. It cannot tell a backup of a working station from a backup of one a failed run left erased. So a run that fails after the erase, followed by twenty more attempts, pushes the good backup out of the folder.

I want the state to be stored with the backups, so it outlives the process. A small per-station marker file next to the backups can name the backup to keep. `prune` would then skip that name. I prefer this to raising `keep` or counting failures, because no fixed number covers an unbounded run of retries. Only the first failure after an erase writes the marker. A failure before the erase changes nothing. A run with no backup file, such as a restore with `--no-backup`, also writes nothing, and neither does a run when a usable marker already exists. A completed run deletes the marker. I'll write the marker through QSaveFile so a crash can't leave half a name in it. The programming flow needs to report how a run ended, based on whether it completed and whether the erase was sent. Probably a small helper should map those two flags to the run-end value. The callers in the programming view and the restore command still need a look, so they call it with the right backup path.

Reading the marker needs care. It should trust only a plain file name that carries this station's serial and still exists in the folder. An empty marker, a name with `../`, or a missing file gives an empty result and protects nothing. Parsing the serial from the name needs a regex with a bound plus a range check, so values over 0xFFFF map to 0.

The test should pin these points down:
- One completed run and then one failed-after-erase run mark that second backup.
- Thirty mixed failures plus a failing no-backup run still leave it on disk, with exactly `kKept + 1` files.
- A completed restore clears the marker, and the next failed run's prune removes the old backup.
- Bogus marker contents are ignored.